When writing the sample salary (.SAL) file fails, callers learn only that it failed, not why. Writers should be able to report the reason for their own failure, without having to read a shared "last error" that another file operation may already have overwritten.

Today WriteSampleSal builds its byte buffer and returns the bare bool from tolvik::WriteFileAtomically. The only way a caller can find out the reason is tolvik::LastFileError(), which is shared state. Any later file call can replace that value, so the reason can be lost, or it can come from a different operation. Other callers, such as OfferList::WriteOffers, Options::Write and ContractList::Save, are moving to pass a tolvik::FileError pointer into the file call. WriteFileAtomically evidently accepts one. So I'll give WriteSampleSal a trailing tolvik::FileError* error and pass it straight through to WriteFileAtomically.

In the header the parameter defaults to nullptr, so existing callers still compile and behave as before. The comment gets a note that error, when given, explains the failure. The header needs the declaration of FileError. The shared sample header now includes league/SystemFiles.h, which probably provides it, but I should check that the .SAL header gets it too. WriteSampleStatistics gets the same treatment. Callers that want a message should probably be updated to pass a local error. A test should fail a write for the .SAL path and check that the reason comes back through the pointer.